The Qt message-window code and the Qt UI classes around it are formatted inconsistently. Some classes use four-space indentation and others two. Access specifiers sit at column zero. Function bodies open their brace on the signature line. Pointer declarations like `QEvent * e` float the asterisk between spaces. Short expressions are wrapped at a narrow width.

This makes reviews noisy and invites style churn in unrelated edits. Please bring these files onto one consistent house style, matching what the rest of the project uses. Behaviour must not change at all: this is a formatting-only cleanup.

The message-window source still follows an older layout. Function definitions such as `DispatchEventType`, `event`, `timerEvent`, `Run`, the `QtMessageWindow` constructor and destructor, and `DeliveryThread` put the opening brace on the signature line. The `public:`, `protected:` and `private:` labels start at column zero. Pointer parameters are written with spaces on both sides of the star. In `Run`, both the millisecond wait computation and the `startTimer` call are split across two lines, which the target width does not need. The header for `QtMessageWindow` has the same spaced-star and column-zero label habits. Other UI headers, such as the video dialog and the capture preview area, indent members by four spaces instead of two.

The cause is simply that these files were written before, or outside, a shared formatting convention. The target style puts function-definition braces on their own line and indents access labels by one space. It uses two-space member indentation, including for `Q_OBJECT`, and indents `public slots:` by one space like the other labels. It binds the pointer star without surrounding spaces and allows a longer column limit. In this file the star attaches to the type, as in `QThread*` and `QEvent* e`. The dispatcher source, by contrast, attaches it to the name, as in `MessageWindow *window`, so alignment probably follows each file's existing dominant habit rather than one global rule. I will not force one direction across files.

I would rather run the formatter over the affected files than hand-edit them. A hand pass would miss cases and drift again on the next edit, while a formatter run is reproducible and can be re-applied.

The edge cases are all about not touching semantics. Inline one-line bodies like `IsDispatching` and the `Receiver` constructor stay on one line. Comments must not be re-wrapped into different meaning. The long-line joins in `Run` must keep the same `std::max` clamp to zero and the same `Qt::PreciseTimer` argument. Headers must stay consistent with their sources, so the `QtMessageWindow` header gets `QThread*` and `Receiver*` alongside the source.

For verification, the project must build cleanly and the existing message-window and UI tests should pass untouched. A formatting check over these files should then report no further changes. No new behavioural test is warranted, because nothing observable should differ.